When a workbook is read, a cell whose value is a date but whose style is not a date format gets a plain day-month-year format. If the value also has a time of day, that time is hidden on display. Date-time values should show their time, and whole-day dates should keep the date-only format.

Right now read_workbook_file checks c.value.is_date() against b.styles.is_date(c.style). When a date cell has a non-date style, it copies the style, sets number_format to "dd/mm/yyyy" every time, and interns the result. The date's serial is a double, and any fraction is the time of day. A fixed date-only format throws that fraction away when the cell is shown, even though the value is still stored.

I'll read c.value.date().serial and compare it with std::floor of itself, so I need <cmath>. An integral serial keeps "dd/mm/yyyy". Anything with a fraction gets "dd/mm/yyyy hh:mm:ss". Exact equality is fine here because I only want to know whether any fraction is present. Cells that already have a date style are left as they are. Interning means equal styles are probably shared. Tests should check a whole-day serial, a serial with a fractional part, and a date cell that already has a date style.